"Save all images" writes a changed picture from a sample project (for example, one drawn on with the pencil) straight back into the sample's own folder. That folder belongs to the sample, and the sample's project never names the new file. Such pictures should be saved beside the user's project, or in the documents folder when there is no such project. The sample's folder should be left untouched, and the project should record the new file so it is kept.

In TMainForm::AlleBilderspeichern1Click, each modified picture is saved to PrefixedImageFileName(image->ImageFile, prefix, suffix). For a picture that came from a sample, that path sits in the sample's folder. The save then sets image->ImageFile to that path, and nothing marks the project modified, so the new name can easily go unsaved. The single-image save path now uses PictureFolderOutsideSamples and refuses to save into a sample folder with a warning. I want the batch save to use the same rule, but without a dialog. I take the folder of the prefixed file. If PictureFolderOutsideSamples returns a different folder, I rebuild the name there. The base name comes from FreeImageName over that folder and ProjectImages, with the image passed in, and I keep the original suffix so that Return never overwrites something already there.

After a successful SaveToFile, if the absolute path differs from the old ImageFile, I call MarkProjectModifiedFlag. Otherwise the project would not be saved and would lose the reference. A failed save still leaves the old name. Tests should pin down that the sample folder is unchanged, that the picture lands outside it under a free name, and that the project names it and is marked modified.